The recorder benchmark always does the full run: it writes minutes of test signal, records, and checks live behaviour, even when all someone wants is the start-up timing. Start-up regressions are what we look at most often, so there should be a quick way to run only the start-up measurement and its verdicts, with the same header, output and exit status. The start-up ratio limit should also tighten from 1.5 to 1.3.

Right now `run()` makes the work directory, writes a test WAV of `o_.inputMinutes` minutes, runs every phase, appends `live()` and `verdicts()`, cleans up, and then prints the result. It also goes through `failures_` and returns 0 or 1 from that. The printing and the exit code are tied to the end of the full path. So I split that tail into a private `finish(out)` and have the full path call it as before. Then an early branch on `o_.startupOnly`, placed right after `create_directories`, can build a short header with `today()`, `cpuModel()` and `hardware_concurrency()`, add `startup()` and `verdicts()`, and return through the same `finish`. Copying the print-and-exit code into the branch would let the two paths drift apart, so I don't.

The flag itself has to be added to the options struct and to the command-line parsing, and that still needs a look. The open question is whether `verdicts()` only judges metrics that were actually measured. If it checks speed or growth against values that are still zero, the short mode could report false failures, so I'll read through it. While I'm here I'm lowering `kMaxStartupRatio` to 1.3. A test should check that the start-up-only mode returns nonzero exactly when the start-up ratio is over the limit, and that it never writes the input WAV.